Boot log messages today have their own line breaks escaped, so a multi-line message gets flattened. We want messages to keep their own "\r"/"\n" breaks. File names that come from outside and are put into a line must still have control characters escaped. Otherwise a name could break a line or reach the reader's terminal.

WriteBootLog currently escapes its whole text with the mode that keeps only tab and carriage return, so "\n" is escaped and each entry stays one line. The boot log is about to keep a message's own line breaks ("\n" as well), so that escaping no longer covers names. In RemoveOldFiles the "Cannot remove" line puts ADisk.Display(deleted) into the text raw. A name holding "\n" would then start a forged physical line in the log. So I escape the displayed name here with EscapeControlCharacters in its default All mode, where nothing is kept, and that means including common/SafeText.h.

Escaping inside WriteBootLog cannot work, because it has no way to tell the name apart from the message. Only the call site knows which part is the name. The same treatment is needed wherever a name goes into a boot log line, such as DownloadFile's path. Other WriteBootLog callers that take names probably still need a look. A test should pin down that a deleted name containing "\n", "\r" or an escape character comes out escaped in the log line, while the message's own breaks pass through.